When compressing into a split archive over an existing set of volumes, the Overwrite question names only the main target path. It never says which volume files will also be replaced. The replacement should cover exactly the files the person was told about. A stray file that merely looks like a later volume must be left alone.

Removing sources after compressing is too coarse in the other direction. A source folder with one item left out is kept whole. Only what the archive actually holds should go to the Trash, and never anything that appeared or changed after the archive was written.

The test for removing sources, aSourceWithAnItemLeftOutIsKept, pins down the current behaviour. A folder p holding a.txt and a FIFO is compressed, the "Some items were left out." alert comes up, and p/a.txt is still there afterwards. Any source that held a left-out item stays untouched. That is safe but wrong. a.txt is in the archive and should go. The pipe, and the folder above it, are the only things that must stay.

The controller side now threads a held set through jobEnded as a CompressedSources::Held, documented as "all that may go to the Trash". It also threads a replaced list through askAboutClash and compressFiles. This file is the UI test, and I want it to pin both behaviours from the outside.

For Overwrite with volumes, I set up d/Notes.zip.001 to .003 as an old set and a Notes.zip.005 with plain text. Then I pick the second volume size so the new archive comes out as one small volume. The single alert's informative text should be the target path followed by "\nOverwrite also replaces: Notes.zip.001, Notes.zip.002, Notes.zip.003". Afterwards the folder should hold only Notes.txt, Notes.zip.001 and Notes.zip.005. The old .002 and .003 are gone because Overwrite named them. The .005 file keeps its content because it does not follow the set. Running "unzip -t" on the new .001 confirms it is a real archive and not a leftover from the old set.

For the Trash test I widen the sources to p, alone.txt and a folder q holding changed.txt, b.txt and sub/c.txt. The hard part is files that change between the end of the job and the removal. The "left out" alert is shown in exactly that window, so I add a PlantingPresenter that derives from ScriptedPresenter. It holds a std::function beforeAlert that runs just before each alert and then defers to the base runAlert. This needs <functional>. In the hook I write q/new.txt and rewrite q/changed.txt. That makes the race deterministic, with no timers or threads in the test.

The expectations walk the whole folder with QDirIterator. The iterator takes System entries so the FIFO is seen, and I skip the .zip outputs. The sorted list must be exactly p, p/pipe, q, q/changed.txt and q/new.txt. From that I read the edge cases I care about. The held file p/a.txt is gone while its folder stays for the pipe. alone.txt goes. q/sub goes whole because the archive holds it whole. b.txt goes. q itself stays because it now has new and changed content. changed.txt keeps the newer bytes, so nothing written after the archive was trashed. I keep the alert count at one and the message text unchanged, so the left-out notice still appears.

The alternative for the trash test would be a dedicated hook on the controller to mutate files mid-job. The presenter already sits at that exact point and is injected anyway, so reusing it keeps production code free of test seams. On the replacement side, the lower-level SetReplacement test covers the "named but not at a new name goes too" and "unnamed at a new name fails before anything moves" rules. Here I only check what the person sees and what remains on disk.